Aircraft on the runway behave wrongly in three ways. One that touches down a few metres beside the centre line rolls out where it touched down instead of being brought onto the line. A take-off rotation seems to take one pass more than its category's rotation passes before lift-off. A take-off roll whose reports stop dead halts at its last report instead of carrying on along the runway. All three look wrong to anyone watching the runway. Each should be fixed and covered by tests at the test airport's runway 09.

Start with the rotation. `lf_startRotation` sets `placementCounter` to the rotation passes plus one and works out `rotationPitchStep` over those passes. It does not raise the pitch on the pass that starts the rotation. So the starting pass is spent doing nothing, and lift-off comes one pass later than the category says. I want the starting pass to count as the first rotation pass. It takes its pitch step, and the counter runs from the rotation passes down to 1, with lift-off at 1. If there is only one pass, the starting pass has to lift off straight away. That means calling `lf_liftOff` from inside `lf_startRotation`, so it needs a forward declaration. Recounting the passes is cleaner than padding the counter, because pitch and counter then stay in step.

For the touch-down, the glide should aim at the point on the runway centre line beside the aircraft. It should get there over the touch-down passes, one step per pass, while the aircraft rolls out. Only the part of each step across the runway should be applied, and never past the line, since the roll-out's own steering also pulls towards it. Any step that is not finite should end the glide. The runway to use is the landing runway, or failing that the one found loosely under the aircraft.

For the lost take-off roll: when a rolling aircraft's reports run out, `lf_followStream` still follows a stream with nothing ahead, so it stops at its last report. I want it to carry on by dead reckoning along the runway at its motion speed, pulled onto the centre line a little each pass and kept on the runway heading. `lf_runwayHeading` currently picks `landingRunway` or `takeoffRunway` by phase. It should also fall back to `rollOutRunway`, or to the runway under the aircraft, so the heading and the centre-line pull use the same runway. On the ground, dead reckoning should not go faster than the motion speed. The "NO_FUTURE" log line should probably still appear, because the reports really have run out.

The test harness needs more room. `Report` needs a north offset, with a default of 0 so the existing tables still compile. `arrival` needs an approach offset. `fly` needs a callback on each pass and an optional length in seconds, keeping 220 as the default. Reports must be placed with `testAirportPoint(r.northM, r.eastM)` instead of always on the line.

The glide test approaches 12 m north of the centre line. It should check three things: the aircraft touches down left of the 090 line by more than 3 m; it is within 1 m of the line once the touch-down passes are over; and no pass moves it further than its motion speed times 0.01 s plus 5 cm. That last check keeps the glide from showing up as a jump.

The rotation test runs a departure with a taxi, a roll and a climb. It should check that lift-off comes exactly `rotationPasses` passes after the rotation starts, counting the starting pass, and that the pitch at lift-off equals `rotationPitch`. It also needs `rotationPasses` to be above 1, or the count check would be trivially true. The lost-roll test places the reports 5 m north and stops them at 95 kt. Over 110 s it should check four things: the aircraft rolls more than 200 m past its last report, ends within 0.5 m of the line, holds a heading within half a degree of 090, and the log still contains the NO_FUTURE line.